The simulated device model can only stand in for a single device, and its fault list from VYX_SIM_FAULTS applies to that one device. I want to run a program against several modelled devices at once, for example to check a whole fleet with vyx-diag. I need to be able to put a fault on one device only, say vyx1, while bare entries keep applying to every device. A malformed entry, or one that names a device the model does not have, should fail on every device with a clear message. A typo aimed at another device must not slip through silently.

Today apply_fault_list takes the list, the tile count and a Faults set. It splits the list on ';', skips empty entries and passes each entry to apply_entry against a copy named changed. The first problem it hits becomes a ModelError of the form "invalid VYX_SIM_FAULTS entry …: why". It has no notion of which device it is building faults for. Once the model can answer several nodes, with the count coming from VYX_SIM_DEVICES, every device would get the same faults.

I plan to pass the device index and the device count into apply_fault_list. An entry that starts with "vyx" then carries a device prefix, "vyxK:FAULT". A prefix without a colon is an error saying "expected vyxK:FAULT". The part between "vyx" and the colon has to parse as a number, which I can probably do with the existing number helper. If it doesn't, the message reads `device "a" is not a number`. If K is at least the device count, the message reads "device vyxK is not modelled: the model has N device(s) (VYX_SIM_DEVICES)", with singular or plural agreeing with N. When K matches the current device, the fault applies to changed. Otherwise I still run apply_entry, but into a scratch Faults named elsewhere. That way an entry aimed at another device is validated in every process that parses the list, and a bad exception name under vyx1 fails device 0 too. The other option, skipping entries meant for other devices, would let each device accept a list that another device rejects. That is exactly the inconsistency I want to avoid.

Edge cases: a bare entry still goes to changed on every device. Empty entries are still skipped. Any other caller of apply_fault_list has to change to pass a device and a count, and a single-device program should probably get device 0 of a count of 1. The selection code and vyx-diag need to pass the real index and count.

The tests should cover a mixed list over three devices. A bare "tile=300:exception=PBRK1" should appear on all three, while vyx1's never-stops, vyx2's autoloader-stuck and vyx0's open-errno=5 each land only on their own device. Separately, they should cover the exact error text for each of these: a bad fault under another device's prefix, a device index out of range with both the singular and plural wording, a non-numeric index, and a prefix with no colon.